Converting a file's bytes into the program's text depends on a Platform object only so that UTF-8 can be converted to CP932. The conversion should not need a platform. Callers such as the Aozora reading-text benchmark should not have to build a fake platform just to run the text pipeline.

Right now programText takes a Platform& and calls platform.utf8ToCp932 for both UTF-16 input (after utf16ToUtf8) and UTF-8 input. The FakePlatform used by tests and benchmarks only forwards that call to the front end's converter: win32::utf8ToCp932 on Windows, otherwise utf8ToCp932WithIconv. So the platform adds no behaviour here. Its only effect is to make every caller carry one around, as BM_ReadingTextPipelineAozora1MB does with its testing::FakePlatform. I will include common/cp932_encoder.h, call a plain utf8ToCp932 there instead, and drop the Platform parameter from programText and its declaration. loadTextFile still needs the platform for loadWholeFile, so it keeps its signature and just stops passing the platform on. FakePlatform::utf8ToCp932 then has no reason to exist, and I will remove it.

Next I have to check what else still declares or implements utf8ToCp932 on Platform. Any other callers of programText also need updating. In the benchmark, the fake platform goes away and the call becomes programText(text, TextKind::Reading). Tests should pin down three things. UTF-16 with a mark and UTF-8 with or without a BOM come out as CP932. A character CP932 lacks becomes "?". Shift-JIS input passes through unchanged. These results should be the same on every build, not only where iconv or Win32 is used.